When PlayerConfig.ini cannot be read as player settings, the user's configured players are silently replaced by the defaults. The user should instead get an error naming the file and explaining why it was rejected, so they understand that their players were lost and can fix the file.

ReadPlayerConfig reads the lines of the profile's PlayerConfig.ini and passes them to parsePlayerConfigLines. If either step yields nothing, it calls SetDefPlayerConfig without saying anything. A user whose file was cut short just sees their players gone. I keep the file's path in a local so I can name it. In the fallback branch I show an error through s.ui.showError, but only when lineCount is above zero. A missing or empty file is the normal first-run case and should stay quiet.

The message gives the line count, the quoted path, the block size kPlayerConfigBlockLines and the fact that defaults are used. This matches the path-naming style the language-file error is getting. The message assumes the parse fails only because the file ends inside a player's block. I still need to check parsePlayerConfigLines to confirm there is no other way it can fail. The PlayerConfigIndex check after it keeps using lineCount as before.

Tests should cover three cases. A file ending mid-block raises one error that contains the path and line count, and the defaults are loaded. Missing and empty files raise no error. A well-formed file loads its players with no error.